Closing the serial port while reads are held loses whatever bytes have already arrived and are waiting in the system. Without a hold, those bytes would have reached the program through OnComm before the close. Closing should deliver held bytes the same way.

Right now, setPortOpen(false) calls close on m_device as soon as PortOpen() is true. If holdReads is in effect, bytes the unit has sent sit in the pty unread, and the close throws them away. An OnComm handler that calls Input() never gets them. So a hold changes what the program receives, and it shouldn't. My fix is to call releaseReads() on the device just before close(), inside the PortOpen() branch. Anything already waiting is then read and reported the way it normally would be. The other option is to drop the hold silently on close. That still loses the bytes.

In chkCommand_Click, releaseReads is currently called only after commandAccess.start(). I'll add a release before start() too, so input from before the click is read before the handshake begins. The release after start() stays, because the answers are timed from the banner's read. For the test, the pty unit needs a waiting() query that uses FIONREAD on the slave. The test opens the port, holds reads for a long time, and sends "last". It waits until waiting() returns 4 and checks that InBufferCount() is 0. Then it closes the port and expects OnComm plus Input() to have collected exactly "last".